The style document currently holds UI state: which record is current, the style list's selected row, and the window caption. These are public fields that any caller can set inconsistently. The editor should own that view state. The document should keep only the sheet and file data.

Right now StyleDocument carries CurrentStyleIndex, SelectedRow and Caption beside the records, the sheet text, the line end and the file stamp. Callers reach into editor.Document and poke these fields directly. Test helpers set CurrentStyleIndex to -1 and SelectedRow to 0 by hand to fake a fresh open, and backup code assigns FileRewritten and DiskStamp itself. Nothing keeps the current record, the selected row and the memo consistent with each other. The document also knows about the caption, which is purely a window concern.

I'll drop those three fields from the document and keep the rest. NewCSS then only resets to the single "Body" record. Its comment should stop promising "selected and current". The editor takes over a single current index, the caption, the memo and the panel, reached through accessors. Whole-document replacement goes through one entry point on the editor. Callers that touched the fields need updating: document commands, preview and the session tests. I'm not keeping separate selected and current indices, though a fresh open set them apart, current -1 with row 0. Tests should pin that a new editor has current 0 and the "NoName.css" caption. After taking a replacement document, the next select should commit nothing.